The Edit menu's Undo and Redo on the Transfers screen are named and enabled by reading the pedal's journal on the UI thread every time they are refreshed. That touches files on the window's thread, and it waits if another process, such as harbrixctl, holds the journal's lock. The names also do not change by themselves when another program adds an entry. The menu should show "Undo X" / "Redo Y" from what is already known, never block on the journal, and follow entries written elsewhere without any user action.

Today `TransfersUndo::update()` locks the device, calls `Journal::forDevice`, and asks the journal for `undoable()` and `redoable()`. Their `operation` strings become the action texts, and the results decide whether each action is enabled. Every refresh is therefore a journal read on the main thread. It can stall behind the journal's lock held by another process. It also only reflects other programs' entries when something else happens to call `update()`.

I want the names to come from something that holds the journal's newest titles in memory and tells me when they change. A `JournalWatch` started in the constructor provides that. Its callback may fire off the main thread, so it hops onto `Rails::main()` via `rail` before touching the actions. It captures a `QPointer` guard so a destroyed `TransfersUndo` is simply skipped. `update()` then reads `watch_->titles()`. If there is no watch, because the device was already gone, or while `busy_` is set, it uses an empty `JournalTitles`. An empty title means a bare "Undo"/"Redo", disabled. The header needs a forward declaration, a `shared_ptr<JournalWatch>` member, and reworded comments: "as last read", with no file touched on this thread.

The test should write a "Rename" entry through a second `Journal` on the same path, as another process would. It then waits for the title to become "Undo Rename" without any prompt. While it holds `flock` on the journal's `.lock` file, it checks that the title still reads "Undo Rename", that validating undo returns true and redo false, and that none of this waits on the lock.